A long trace text in a graph section can run past the section's right edge, because the section is not sized to hold it. The section's bounds should always contain the whole trace text, so that it is never clipped. A test should guard this.

The existing TraceTexts test checks the text and strip values that trace_from_span produces, and that refresh_graphs fails on the trace text "2x". It never checks whether the layout leaves room for what it shows. The risk is that graph_layout_update sets bds.x1 from the parts and the labels, but not from how wide a trace text really is. A 120-character string of nines is wide enough that the layout has to widen the section to hold it. To pin this down, I assign that string to trace_texts[1], run graph_layout_update, and assert that bds.x1 is at least part_pts[3].x plus the text_width of that text in graph_label_style. That is the same style the layout probably uses to draw trace text.

I measure with the real style bits from the Styl, not a fixed pixel count, so the bound follows any change in fonts. The check needs the draw/styl.h and graphs/graph_layout.h headers. The existing step that sets trace_texts[1] to "2x" overwrites the long text afterward, so the syntax-error check still runs as before. If the layout does not yet reserve this width, graph_layout_update still needs a look.